A run's command line can name the same file as both an input and an output. For example, `--scenario s.txt --can-log s.txt` or `--junit boat.json` next to `--installation boat.json` would overwrite an input as the run goes. Two outputs can also share one file, such as `--can-log x --pcap sub/../x`, which mixes two formats in it. The parser should refuse such a command line before anything runs, with an error that names both options and both spellings of the path. Several outputs to /dev/null or a terminal stay allowed.

Today the argument parser checks some combinations already. It refuses scenario frames without a virtual port, and it refuses one output shared by several scenario files. It never compares the files that options read against the files other options write. The run therefore opens an output with the same path as the scenario, the installation JSON or a `trace:` CAN replay and truncates it. Two outputs on one path interleave a CAN log with a pcap, or JUnit XML with the outputs file. Because the files can be spelled differently (`sub/../x`, relative versus absolute), comparing strings is not enough.

I will gather every named file into one list after parsing. Each entry records the option text that named it, so the message can quote `--screenshot 50:x.png` or a scenario location like `shot.txt:1`. Each entry also records whether it is an output and whether it comes from a scenario's screenshot line. Then each output is checked against every input and every later output. If both files exist I compare them with `fs::equivalent`, which also catches hard links. Otherwise the output is probably still to be created, so I compare `weakly_canonical(absolute(...))` paths. Character devices are skipped, which lets /dev/null and terminals take any number of writers. Two screenshot lines inside scenarios may name the same picture, because the later one simply replaces it. A `--screenshot` option against a scenario line is still refused. The message is "X 'a' names the same file as Y 'b'", with ", which the run reads" added when Y is an input.

Edge cases: `/dev/null` used three times must pass. Files that differ only by extension (`x` and `x.pcapng`) must pass. The check must not write anything, so the scenario file keeps its contents after the refused case. The other inputs whose paths I need are the scenarios, the installation file when `--installation` has one, and CAN mappings with a `trace:` prefix. I will look over the run options again to see whether any other input or output path needs adding.

The test is table-driven. It covers scenario against can-log, can-log against pcap through `sub/..`, outputs against junit with a bare `--installation`, a `--screenshot` against a scenario screenshot line, junit against the installation JSON, and pcap against a trace replay. Two accepted cases check /dev/null and distinct names. Each case pins RUN_BAD_INPUT and the exact error text, or RUN_OK with an empty error.